When a title file, movie container or full-text index fails to parse, today we learn almost nothing about why. The byte reader just flips to a failed state, and callers patch together their own strings and offsets, or report a bare status code. We want a read failure to carry where in the file it happened, in absolute file offsets even for nested sub-ranges. It should also say what kind of fault it was (truncation, out-of-range seek, and the like) and give a short human-readable detail. That makes damaged or unsupported files diagnosable in one place, consistently across formats.

Right now ByteReader tracks only a bool. When Take runs past the end, when Seek goes beyond bytes_.size(), or when Sub is asked for a range that doesn't fit, it sets ok_ to false and returns. Nothing records the position, the cause or the sizes involved. The container parsers work around this. One wraps each reader in a Box that also carries a fileOffset, another fills a status with a code and a message, and the search index returns a plain error enum. So the offset bookkeeping is duplicated, and the detail is lost at the point where it is cheapest to capture.

My plan is for the reader to own its error. It will keep the first fault as a ParseError made of an offset, a cause and a message, and report offsets as base_ plus a local position. Sub sets the child's base_ so a nested reader reports file offsets without any wrapper. I clamp the offset with std::min against bytes_.size() so that even an out-of-range Sub gets a sensible base. When the parent has already failed, the child inherits the parent's error rather than inventing a new one. A bad Sub range is recorded on the child at its local 0. Take reports Truncated with the bytes needed and the bytes left. Seek reports OutOfLimits with absolute positions. FailAt only records when the reader is still ok, because a later fault is usually a consequence of the first. An Error(what) accessor prefixes context onto the message, or uses just the context when the stored message is empty.

Take's "left" count is bytes_.size() - offset_. That's fine because offset_ never exceeds the size: Seek rejects any offset past the end. Callers change as well. The movie parser can drop Box and use the reader's file offset, and the title and search index code move to returning ParseError through a Result.

Tests should cover several things. Truncation inside a Sub reports the absolute offset. A Seek past the end names both positions. An oversized Sub yields OutOfLimits at the clamped base. Only the first fault survives repeated failures. And Error composes the context prefix correctly whether the stored message is empty or not.